Command handlers written as "answer by returning" can only hand back a successful reply, so a handler that hits an ordinary error (a missing file, a bad option type) has to throw or build an error reply by hand. Handlers that answer later on the main thread have no way to report an early failure at all. Expected failures should reach the page as a plain error reply carrying the handler's own message, and there should still be exactly one reply per request.

Today the shorthands sync_command and async_command take a function that returns CommandReply. The only failure route is throwing, and the dispatcher turns that into "Command <key> failed: <what>". That framing suits crashes, not expected errors. Deferred handlers that keep the Reply to answer later have no helper, and an early validation error has nowhere to go. I am changing the returning handlers to return Result<CommandReply>, so fail("...") becomes the error reply verbatim with no "failed:" prefix. I am also adding deferred_command, whose function takes the request and a const Reply& and returns Status. An error returned before the handler answers becomes the reply. The returning shape mirrors how handlers already return values, so I am not adding an error-reply builder that each handler would have to call.

The awkward edge is a deferred handler that sends a reply and then also returns an error. The exactly-one-reply rule has to win, so the late error must be dropped. In the dispatch test I expect an empty error for defers_answered, the same as the "twice" case. Existing callers returning a plain CommandReply probably still compile if Result converts implicitly, but I should check that. The test should pin down the verbatim messages for fails and defers_failing, and that defers_answered yields one reply.